The code that builds an ICC profile from a picture's colour primaries and transfer is one long function. In a single body it checks its input, works out the colour matrices, builds every tag, lays out the tag table and writes the 128-byte header. That makes each part hard to read, check or reuse on its own. I want it split into clear pieces that each do one job. The profile must stay the same byte for byte, and every input the function turns down today must still give an empty result.

Today imgIccFromPrimaries does all of this in one body. It first returns nothing unless curveStandsFor accepts the transfer and all four Y values are positive. It then builds the primaries' RGB to XYZ matrix and scales it by the inverse applied to the white point. It adapts the result to D50 with Bradford, going through kBradford, its inverse and a diagonal gain of coneD50 over coneSource. From that it builds the chad, desc, cprt, wtpt, three XYZ tags and rTRC. It then lays out a tag table whose first data offset is 128 + 4 + 12 × (tags + 2), with gTRC and bTRC pointing at rTRC's data. Last it writes the header, whose size field is 128 plus the table plus the data. The matrix step can fail when either inverse fails, and that failure has to reach the caller as an empty string.

I'll cut it along those seams. The matrix step becomes a function, matrices, that fills adapt and toD50 through pointers and returns false where the old code returned {}. The caller keeps that failure as an early empty return. Returning both matrices through pointers is the least awkward choice here: adapt is needed for chad and toD50 for the XYZ tags. A pair or a struct would also work, but a bool with out-parameters keeps the failure path plain.

The table layout becomes tagTableAndData. It takes the tag list and returns the table with the data appended, since the header only needs their combined length. The offset sum and the rule that the curve is stored once stay inside it, next to the loop that depends on them, and get a comment. For that, the Tag struct moves out of the function to namespace scope. The header becomes profileHeader(size), which takes the total length and writes the same fields: the size, zero, version 0x04300000, "mntr", padding to 68, the D50 illuminant and padding to 128. The closing of the anonymous namespace moves below these helpers so they stay internal. imgIccFromPrimaries remains the one exported entry point.

imgIccFromPrimaries itself is left with the input check, the call to matrices, the chad bytes, the tag list and the final join. That join is the header built for 128 plus the body's size, followed by the body. The tag order stays as it was, since the table offsets depend on it. The rTRC entry now calls curveTag(transfer) in place; before, it used a local copy. The bytes are the same. Where the tag walk sits is what matters for rTRC's offset, and that has not moved.

Edge cases to keep: a transfer that curveStandsFor rejects, any Y of zero or below, and primaries whose matrix cannot be inverted. All three still give an empty string, and the last now arrives through matrices returning false. The header's size field must still equal the full output length, because 128 plus the body is exactly what the old header counted. Nothing outside this file should need to change, since the signature of imgIccFromPrimaries stays the same. Other callers are probably unaffected, but a quick search is worth doing.

A test should pin the output. For a few primary sets, such as sRGB and Display P3 with their usual white, and for each transfer the curve accepts, it should check that the profile matches what the function produces today. It should check that the first four bytes give the string's length, that gTRC and bTRC share rTRC's offset and size, and that the rejected inputs above still return empty.